One call in doubleClickNeverExpands runs past the project's line-length limit, so the test file does not match the formatting the rest of the code follows. It should be wrapped to the limit with its behaviour unchanged. That keeps formatting checks and diffs clean.

In doubleClickNeverExpands, the QTest::mouseDClick call puts the viewport, button, modifier and the centre of bench.cell(0, column) on a single line. It is longer than the column limit the rest of the codebase seems to follow. The other files touched alongside appear to be reflowed the same way. Some lines are wrapped, and some wrapped lines and short case labels are joined back where they fit. That suggests the whole set is being brought in line with one formatter configuration, not hand-edited.

The fix is to break the call after the modifier argument and align the position argument under the opening parenthesis. No argument, loop value or assertion changes. The loop over columns 0, 5 and 8 still checks that cell(0, 0) is not expanded, and it still closes the clicked cell's persistent editor when a widget other than the view has focus. Since this is formatting only, no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave it untouched.